The pattern-based connection search returns the right journeys but does far more work than it needs to, which makes it slow on large timetables. It expands and labels stations that can no longer arrive at the destination in time, sweeps every pattern to its last stop, and runs a fresh binary search for each boarding. I want it much faster, with exactly the same results as before: the same arrival times, the same tie-breaking among equal rides, via-station handling intact, and the destination still tested in every round.

Today Expand skips a station in slot t-1 only when the phase's earliest value is no later than its minute, or when the minute is past m_best. Earliest values are merged in only after the whole slot has been expanded, so two labels written in the same slot never prune each other. Label drops an arrival only when it is later than m_best, no earlier than the slot's own label, or no earlier than earliest (the destination is exempt). Sweep walks every pattern from the first queued position to positionCount, and Catch runs a partition_point over the departures at every boarding. Nothing uses the distance that is still left to cover.

The largest gain is a lower bound. The route patterns can hold, for each station, its incoming hops with the fewest minutes any run takes. A Dijkstra backwards from `to` over those hops then gives every station the fewest minutes left to the destination, and an arrival whose minute plus that bound exceeds m_best can be dropped, both in Label and when choosing which stations to expand. Stations from which the destination cannot be reached keep kUnreached, so the sum must be done in int64 to avoid overflow. The bound needs resetting in Clear, and its touched stations tracked, just like the other per-station arrays.

Second, Label can set earliest itself, so that a later label in the same slot is rejected at once. Every station other than the destination then gets a label only when it beats every earlier one, and Expand no longer needs its earliest test for those stations. The destination is the hard case, because it is tested in every round. So in the after-via phase its earliest value must count only the current round's slot, which I handle by resetting it at the start of each round. In Expand the destination is then expanded only where Expanded(t-1, m_to) says riding every departure would do so. The start label also has to seed earliest in its own phase.

Third, once a sweep is past the last position boarded in this round and neither the current ride nor the switched ride arrives by m_best, nothing further can be labelled, since a run's times never go back. That depends on monotonicity, so Normalise must check that every time, arrivals and departures both, never goes back from stop to stop, not only against boardable departures. Searches that rely on it already check m_monotone. Fourth, Catch usually lands on the current ride or a few runs before it. I step back at most four runs, crossing midnight by moving dayStart back one day, and fall back to the binary search otherwise. Storing dayStart rather than day drops a multiply from every label. I template Sweep on whether the via switch is active, so the plain phase carries no switch branches, and I pack station and flags into a single m_stops word. ConsiderPlace must read the packed form too.

I would rather not add a separate distance check in Expand alone. Pruning in Label as well keeps dead labels out of m_reached entirely, and it leaves the rebuild of legs untouched, because that rebuild still reads the same minutes.

Tests should compare the result against riding every departure on random timetables, with and without a via station. They should also cover journeys that cross midnight and wrap the run order, stations that cannot reach the destination, destination labels that improve in later rounds, ties between rides, and timetables that fail the monotone check.